The report windows' print preview shows the grid at whatever width the window happens to have, so previews look different from one run to the next. The grid should shrink to a fixed print width while the preview is open, then return to its normal minimum width with no upper limit.

Today each report form's onizleme_butonClick builds the preview with createPreview, runs it through dialogs().exec and deletes it, and the grid's width is never touched. Both RaporForm and ZiyaretRaporForm repeat the same three lines. I want one shared helper in ReportExport that takes the report, the grid and the parent. It fixes the grid at the preview width (720) for the life of the dialog. When the dialog closes, it sets the minimum back to the normal grid width (750) and clears the maximum to QWIDGETSIZE_MAX, so the grid can grow again. Both forms also need to set that 750 minimum at construction, so the value restored after the preview is the same one the grid starts with. A null grid has to be tolerated.

The test for this form hooks answerDialog to read w.grid()->width() while the preview is open. It checks that the width is 720, and that the minimum is 750 once the dialog returns. The dialog is answered with 1 so that it closes normally.